The Monte Carlo dialog accepts any positive draw count. The window keeps every draw for its table, histograms and cloud, so a very large count can use up memory. It should refuse counts above a sensible ceiling and say what the allowed range is.

Right now `run()` parses the draws field with `toULongLong` and only refuses it when parsing fails or the value is 0. Anything above that starts a run. Every draw stays in memory for the table, the histograms and the cloud, at roughly 100 bytes each. So the only real bound on memory is the 64-bit integer limit, and a mistyped extra few zeros could exhaust memory. I'll cap it at one million, about 100 MB. Anyone who needs more can use yawmark-batch, which prints draws as it goes instead of holding them. I'll say that in a comment beside the limit.

The check goes into the existing refusal branch, so it uses the same `refuseField` path and the run never starts. I'll reword the message to give the range, 1 to the limit with `%L1` for locale grouping, followed by the text the user entered. The bounds are inclusive: exactly 1,000,000 is accepted and 1,000,001 is refused. The MainWindow test should set the field to 1000001, click Run and verify the dialog is not running. After that, an ordinary run of 30 must still work.